The results-table fuzz harness is formatted differently from the rest of the codebase. It uses two-space indentation, puts loop bodies on the same line as the `for`, and crowds long expressions onto single lines, while the surrounding code uses four-space indentation. Every time someone runs the project formatter or edits this file, unrelated whitespace noise appears in the review, and the file reads as foreign next to its neighbours. Bring the harness in line with the project's house style. Its behaviour must not change at all: the same checks, the same messages, the same inputs accepted.

The harness takes the first input byte modulo 151 as a score and writes the remaining bytes to a `Scores.tbl` file inside a private work folder. That folder is under /dev/shm when that directory exists and under the system temp path otherwise. The harness then loads the file into a `TResultsTable` and checks the loaded lines against `ReferenceSplit`. It runs every field reader through a UTF-8 round trip and checks that scores and seconds fall within 0 to 999. It then enters a composed "FUZZ" result and checks the rank and the ordering, and that the table is cut to `MaxResults`. Last, it saves, compares the file with the lines joined by CRLF, and reloads. None of that is in question. What is wrong is purely the layout: everything is indented by two spaces, one-statement loops sit on the `for` line, and the closing namespace comment has two spaces before the slashes.

The cause is simple drift. The other sources in the project, including the temp-folder and locale helpers used by the results tests, are being moved to four-space indentation in the same sweep. This file would be the odd one out if left alone. I want the whole tree to pass the formatter cleanly so that later real changes show only real edits.

I will let the formatter do the work rather than hand-editing. Hand edits risk subtle slips such as a moved brace, a dropped line or a changed literal, and those are hard to spot in a file that is all whitespace changes. Formatter output is also reproducible. In this file, single-statement `for` bodies go onto their own indented line, but I add no braces, so each loop keeps exactly one statement as its body. Short guarded returns such as `if (condition) return;` and `if (size == 0) return 0;` stay on one line, which matches how the other sources keep them.

There are a few spots where layout could tempt me into meaning changes. The folder-path ternary in the `TWorkFolder` constructor is broken across lines, with the `?` and `:` branches each on their own line, indented four columns past the start of the condition. The operands and their order must stay as they are: /dev/shm first, then the temp-directory fallback. The nested ternary that picks `expected` in the comparison loop keeps its precedence untouched. The loop that rebuilds `again` in `CheckReaders` must still append each decoded code point inside the loop, not after it. The `static const` locals for the folder and file name keep their one-time setup. All `Check` message strings, including "table not cut to eight", stay exactly as they are, so that existing crash reports still match.

Nothing else in this file needs touching: no includes, no names, no logic. The companion reformatting of the test helpers, the font engine, the change notifier and the edit box is separate. Each of those files stands on its own, and none of them depends on this harness's layout.

For verification, the harness must build unchanged under the fuzzing toolchain. Replaying the existing corpus should give the same outcome as before. Every line's tokens should match the old version once whitespace is ignored, and a whitespace-insensitive comparison is a cheap way to confirm that. Running the formatter a second time should produce no further changes, which pins the file to the style and keeps it from drifting again.